When a file synchroniser touches the day's files, the day page can lose text. Saving writes over the files even if someone else changed them since they were loaded. Answering "keep my text" throws away the files' version. Every save rewrites both files even when nothing changed, so synchronisers see churn. A file briefly missing during a remove-then-rename is treated as gone. Conflict copies a synchroniser leaves beside the day are ignored. I want no version of a day ever silently lost, other versions offered for merging into the page, and unchanged files left untouched.

Today `save()` does very little: unless the page is read-only, it builds `pageAsWritten(workingCopy())`, hands it to `saveDayPage` and records it with `stored()`. It never checks what the files hold at that moment. `followDisk()` and the question do compare the files with the stored copy. But `ask()` keeps a snapshot of the files' page in `m_conflict` together with `m_conflictWhole`, and `answer(KeepTyped)` just lets the next save overwrite that version. So a change written by a synchroniser between load and save is lost in two ways: by a plain save, and by the user choosing their own text.

The snapshot is itself part of the problem. The files can change again while the question sits unanswered, so TakeFile should show what the files hold when the answer comes, not what they held when the question was raised. I will drop `m_conflict` and `m_conflictWhole` and make `ask()` take no arguments. `diskDiffers` and `readDisk` will re-read the files when needed, and `takeDisk` will apply them. KeepTyped then keeps the files' version as a conflict copy beside the day (`setDiskAside`). Save follows the same rule: if the files no longer hold the stored copy, the page takes what they hold, and the typing goes aside through a public `keepTypedAside()`. The view can also call `keepTypedAside()` when the program must quit or leave the day with the question still open. I prefer conflict copies to a merge at save time because copies lose nothing and need no guessing. The naming probably comes from the new SyncFiles header (`ConflictCopy`, `ownConflictCopyName`), which I still need to check.

To stop the churn, a private `write()` will skip any file that already holds the bytes it would write. It will count the real writes in `m_fileWrites` so tests can check them. For files that disappear for a moment, I will record which of the two files were present at the last load or save in `m_present`. A file that was there and is now missing only counts as gone if it is still missing after `kMissingGraceMs`, which is 1000 ms. `m_graceUsed` makes sure that wait happens once rather than repeating forever.

Other versions become part of the document. `m_others` lists the conflict copies whose text differs from the stored copy. `takeInOtherVersions()` merges them through a free function, `takeIn()`. For notes, it appends the copy's lines from the first line where it parts from the page onward, under a separator line of 24 dashes. It skips a copy whose new lines the page already ends with, so taking in twice adds nothing. For hours, it merges field by field: an empty field takes the other's text, and two different texts are joined by " / " unless that suffix is already there. The take-in is undoable until the next save or key, using `m_beforeTakeIn` and `m_unsavedBeforeTakeIn`. The next save removes the copies listed in `m_takenIn`, and `discardOtherVersions()` removes them on request. A new `stateChanged` signal tells the pad when asking, other versions or undo availability change.

The constructor also needs touching: the settle timer will be started with `kSettleMs` from a lambda on every watcher signal, so a synchroniser's burst of temporaries and renames is looked at once, when it is over. The pad will need a bar showing the question and the other versions. That bar must never grab the keyboard focus from the memo.

Tests should pin down several things. Revisiting an unchanged day rewrites nothing, checked by inode and mtime. Typing in the notes writes only the notes file. A save never overwrites changed files. A synchroniser's write is followed once. `takeIn` is idempotent and joins hours as described. Keeping typed text leaves exactly one conflict copy with the files' bytes, "d'ailleurs\r\n" in the existing conflict test, while taking the file leaves none.